Several headers and sources do not match the project's formatting rules. Trailing comments are misaligned, some lines run too long, there are stray blank lines, and short functions are wrapped inconsistently. Tidy the code so a format check passes cleanly and future diffs show only real edits, with no change in behaviour.

In this header the trailing comments on the speed, direction and temperature members of BelvanRecord are padded one column wider than the formatter wants. There are also two blank lines before the namespace's closing brace where one is enough. The other files have the same kind of drift. Some comment columns are too wide and some too narrow, long single-line `if` and `for` bodies exceed the line limit, Round16 is wrapped when it fits on one line, and StrayBytes is on one line when it is too long to fit. This looks like formatter output that was never applied, not hand-written style.

I'll let the formatter decide rather than hand-align to one fixed column. That is why comment columns in the same struct can end up uneven. Nothing semantic changes: the comment text, member types and defaults stay the same. The packed structs keep their field order, so layout is untouched. A test only needs to show the build and the existing suites still pass, plus a clean format check.